The motion probe's frame trace already tells when an earth bind is laid on a creature and when it ends, but it says nothing about invisibility. We want each laying or renewal of invisibility on a living creature told, with the frames it gives and where the creature stands. Its end should be told too, with the creature's place then. This lets traces show when creatures vanish and reappear.

Today FollowEarthBind works out the bind's changes inline from c.earthBind and was.earthBind. A bind that did not fall since the last frame (positive and not below the old value) counts as laid. One that drops to zero or below from a positive value counts as ended. Otherwise the code checks for the freed creature's first step, and then stores the new value. Invisibility is also a counter that falls one a frame, so it follows the same rule. Rather than copy that comparison, I'll pull it into a static FollowCountdown that classifies a countdown as same, laid or ended and writes the new value back. FollowEarthBind then switches on it, and FollowInvisibility, with a new invisible field in Seen, does the same.

As the test will check, a body is not told: its stored value is reset to zero, matching how the bind treats the dead. Invisibility has no "first step" line. The test should cover the first laying with "for 600" and the place, silence while the counter wears on, a renewal told again, the end told at the new cell only once, and silence for a dead creature.